When the last count1 quadruple in a granule's spectrum runs past that granule's part3 bit budget, the decoder currently keeps its values. Those bits belong to the next granule, so the stray values add audible errors. Such an overrunning quadruple should be dropped from the spectrum.

Right now the count1 loop in DecodeSpectrum keeps decoding quadruples while bc.used < part3Bits and line < 576. It writes all four values, including their sign bits, into q before it checks the budget again. The loop test only runs at the start of each pass, so the final quadruple can read past part3Bits, and its values stay in q. The old comment even says it "may run past the end". Those bits are really the start of the next granule's data, so the coefficients are garbage.

I'll add a check after the four values and their sign bits are read. If bc.used > part3Bits, I zero q[line..line+3] and break before line moves forward. That way the zeroed slots are not counted as decoded. Checking before writing would need the sign-bit count in advance, so checking after is simpler. A quadruple that ends exactly on part3Bits is still kept. A test should check both cases: an exact fit keeps its values, and a one-bit overrun leaves zeros and the earlier line count. Whatever uses the returned count, probably as a nonzero boundary, still needs a look.